The command line cannot take an address at the top of the 32-bit range. `--at` and `--align` refuse values such as `$F0000000` or `4294967295`, even though every 32-bit value is a legal address. They should accept any 32-bit value written in decimal, `$` hex or `0x` hex. Anything negative, wider than 32 bits or malformed should still be refused.

The handling of `-` as standard input also needs tightening. An image read from standard input needs `-o`, and standard input cannot be used twice. `--force` belongs only to unpacking everything, and the unpack-all JSON summary should report how many files were kept.

The address options probably go through the same signed parser the number tests cover, and that parser refuses "2147483648" and "$80000000". So an address or alignment in the upper half of the 32-bit space is rejected as bad input (exit 2). It should instead be treated as a real position. For `fit --at $F0000000` that means answering 1, because it lies past the end of the image, not 2. Widening the integer parser is the wrong fix because block numbers and other counts rely on its limits. I'll add a separate StrToAddress that reads the same spellings as the integer parser into an unsigned 32-bit value. It keeps leading space and a leading "+", and refuses "-1", "-$10", "4294967296", "$100000000", empty text, a bare "$", trailing space and bad hex digits. I'll use it for `--at` and `--align`.

The other edge cases are about "-" and option placement. In `fit image 50 - --at -`, the first "-" is the payload file, so the second must not be read as an address; it has to be a usage error. If standard input supplies the image, replace has nowhere to write in place, so it needs `-o`. If the image and the payload both name "-", the stream would be read twice, and that must be refused up front for both replace and fit. `--force` only makes sense for `unpack all`, so giving it with a single block should fail with 2 rather than be silently ignored.

The `unpack all` JSON summary gains a "kept" count, and the existing expectation has to match the longer object; on a fresh directory it should be 0. The tests should pin down the exit codes for these new `--at` forms and refusals. They should also cover the parser at exactly 0xFFFFFFFF and one past it.